Committing a small change to a large compound file costs time in proportion to the whole file. Every flush encodes the entire FAT and mini FAT again, compares each sector with a full copy kept from the last commit, and scans the whole FAT to decide which sectors stay held. A writer that commits often to a big file pays this each time. A commit should cost roughly in proportion to what changed since the last one. The bytes on the medium must stay exactly as they are now, and a failed commit must still be recoverable by the next one.

Right now `SaveDirectory` is already incremental. Entries are noted by sector in `changedDirSectors_`, only those sectors are encoded again into `dirImage_`, and a sector is written when its bytes differ or it is not held. The tables work differently. `SaveMiniFat` and `SaveFat` call `EncodeTable` over every sector, then `WriteChanged`/`Unchanged` compare each sector against `committedFat_`/`committedMiniFat_`, which hold a full copy of the chain and bytes from the last commit. `Flush` also calls `HoldSectorsInUse(true)` and then `HoldSectorsInUse(false)`, and each call walks the whole `fat_`. So every commit does work in proportion to the size of the FAT.

My plan is to reuse the directory's scheme for the tables instead of keeping two mechanisms. I'll pull the image bytes and the noted-index list into one `SectorImage` with `Note`, `NoteAll` and `Forget`, and use one for the directory, the FAT and the mini FAT. A single templated `Reencode` takes a per-sector encode callback. It notes any sectors the chain has gained past the image, grows the image, encodes each noted index still inside the chain, updates the image where the bytes differ, and returns the indices to write in ascending order. That is what `WriteSectorsOf` expects. I'll drop the `Committed` snapshots and replace `EncodeTable` with `EncodeTableSector`, which fills one sector with `memcpy` (the format and the loader both assume little-endian) and pads with `kFreeSector`. The loader then keeps the FAT's raw bytes as `fatImage_.bytes` instead of a committed copy.

For FAT sectors to be noted, every change to `fat_` has to go through one place. `SetFat` and `NoteSector` note the FAT sector that holds the entry (`sector / (sectorSize_ / 4)`). They also record the data sector in `changedSectors_`, and `HoldChangedSectors` then visits only those sectors instead of the whole table. `AllocateSector`, `AppendSector` and `MoveSector` need converting. Other writers of `fat_` still need a look: probably `FreeChainFrom`, `ResizeChain`, `TrimFreeTail` and `EnsureFatCovers`. One missed assignment would leave a stale FAT sector on the medium, so this matters. `HoldChangedSectors` must handle sectors past the current end of `fat_`, since trimming can shrink it. It should also lower `freeHint_` whenever a sector becomes free and unheld, because the full reset to 0 no longer happens. `MoveStateFrom` has to move the new images and change lists. `Open` has to call `NoteAll` on both table images after a load, because those bytes may come from another writer and the first commit should encode everything.

The `SaveFat` loop needs care. Moving a held sector changes FAT entries, which notes more FAT sectors, so the loop calls `Reencode` again until no held sector is in the write list. On the second pass an index already copied into the image compares equal, but its chain entry now points at the moved, unheld sector, so it stays in the write list. The directory no longer needs its own loop calling `NoteEntry` for new sectors, since `Reencode` notes growth itself.

Failure is the delicate case. The images take the new bytes before the writes succeed. The notes and the changed-sector list are only cleared in `Flush` after the header and final flush succeed, so a failed commit is redone in full next time. The rule that an equal sector is skipped only if it is held means that anything moved, and therefore unheld, gets written anyway.

Tests should check that a commit after a small edit to a large file produces bytes identical to a full encode. They should also cover a failed commit (injected at the write, the header or the resize) followed by a successful one that reads back correctly, growth and truncation of the FAT across a sector boundary, a mini FAT that grows from empty, and reopening a file kept by another writer.